When a window is activated or gets the focus on its own thread, its WM_ACTIVATE, WM_SETFOCUS and related messages are only posted, so it handles them later. Keys and frames that come after can be processed first. A window on its own thread should hear of activation before the call returns. Activation reported by the display from another thread should still be queued, and must not be overtaken.

Right now Activate and Deactivate post WM_ACTIVATEAPP, WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS to every window involved, even when the caller owns the window. So SetForegroundWindow, or showing a top-level window, returns before the window knows anything. Whatever the window does on activation, such as dropping keys pressed elsewhere, then lands after input that should follow it. I'll make same-thread windows get these messages by SendMessage and keep PostMessage for other threads. That covers the display's thread reporting what the user did.

Mixing the two breaks ordering. The display's earlier news may still be waiting in the window's queue when its own thread activates something. A send would then run ahead of the older posts, and the window would end up believing a stale state. So on the window's thread, before a change, I first dispatch the activation messages already waiting in the calling thread's own queue, in order. The window's other posted messages keep their places. I'll add a queue function that pulls out messages chosen by a predicate. It must release the queue mutex before dispatching, since handlers may post. Tests should check that the messages are handled before the call returns, that news posted from another thread stays queued, and that queued display news is heard before a later same-thread change.